The start-up benchmark measures only the path from exec to the first frame of the main menu. Screens other than the main menu and the intro are now built only when they are first needed, so part of their cost has moved out of start-up and into the first visit of the login, multiplayer and in-game screens. The benchmark does not show that cost. It also does not show how many shared libraries are loaded. I want it to report, apart from the start-up total, what the first use of each such screen costs, and how many shared libraries are mapped at main and at the main menu.

Today runOnce records a sequence of stages: loading passes, the intro, Escape, and the first main-menu frame. Each stage gets wall and CPU milliseconds. It prints them together with the exec-to-main time as pipe-separated lines and then exits immediately. The parent process starts fresh copies of itself, parses those lines, adds every stage into a total, and prints medians. Because loading no longer builds the login, multiplayer, game and pause screens, start-up does less of that work. The work has not gone away, though. It now happens the first time one of those screens is opened, and nothing measures it. If I don't show where that cost landed, the start-up win can't be judged honestly.

Once the main-menu frame is finished and the menu is confirmed current, I want to carry on in the same process. I clear the stage list and call mark with an empty name so the wall and CPU baselines restart there. Then I clear the list again, because that mark records a throwaway entry. After that, for each of screens::login(), screens::multiplayer() and screens::game(), I activate it, run pass(0) to draw one frame, and mark a stage. The game screen goes last and its stage is named for both the in-game display and the pause screen, since building the game display probably brings the pause screen along with it. A final glFinish comes after the last mark, so the GPU work it waits for is not counted in any stage. I go through the screens accessors rather than the globals on purpose. The accessors are what build a screen on demand, and the training start already uses screens::game() this way.

Those figures must not leak into the start-up total. I could have made a second output section, but the parent already groups lines by name and takes medians, so a name prefix is simpler. A '+' marks first-use timings and a '#' marks counts. The parent skips both when accumulating the total and leaves them out of the main table. It then prints them after a heading with the prefix stripped. First-use rows show wall and CPU. Count rows show only the median of the first column, formatted as an integer. The longer stage names need a wider name column, so I widen it from 40 to 44 everywhere, including the header and the total row, so the columns stay aligned.

To count libraries, I read /proc/self/maps, take the path starting at the first '/', keep paths containing ".so", and count the distinct ones using a set. The set matters because one object appears in several mappings. The substring test is loose: anything with ".so" in its path counts, such as versioned names. That is fine for a trend figure. I take the count right after reading the exec time in runOnce, before any setup, and again at the menu. The difference shows how many libraries the start-up drags in. If network or audio libraries later move to first use, this is where that shows up.

Edge cases. Each named stage must appear in every run so the medians line up, and it does, because the sequence is fixed. Activating the game screen with no match running must not crash. The test suite probably exercises something similar, but the game screen with no scene still needs a look. The early _Exit stays where it is, after the new output is flushed.

The matching test side asserts which screens exist when the main menu first shows: main menu and intro yes, login, game, pause and multiplayer no. That is the behaviour this benchmark relies on. For the benchmark itself, I would check that the total excludes prefixed rows and that the count rows print as whole numbers.